Several CLI test files each define their own near-identical Project fixture. Each one writes a post file and a sample plot file into a temp dir and builds the --post/--plot argument string. The copies drift and are tedious to maintain. The tests should share one fixture and differ only in their value function and layout.

Right now this test file has a local Project struct. It owns a TempDir, derives run.pos and run.plt paths, writes a post file using a TPostFileLayout with the given receptor count, 96010101 as the start and the given hours, and writes a sample plot grid. Inputs() quotes both paths for the CLI. The percentile tests and the rolling tests carry almost the same struct. The rolling one also varies AveragePeriod and the plot file name. I'm moving this into a shared test::TestProject in support/TestProject.h. Each file then derives from it and passes its receptors, hours and value lambda. Rolling also passes a layout and the plot name.

I'm choosing inheritance over a free helper function. That way callers keep using Project, dir, post, plot and Inputs() unchanged, and the rolling fixture can still add Files(). TestProject has to set the receptor count on the layout it is given and default the plot name to run.plt. The lambda here stays the same. A byte-identical CLI output test should keep passing, which shows the fixture writes the same inputs as before.